The text editor tests repeat the same setup by hand in several places. To choose a one-colour side picture, each test builds an image, saves it as a BMP in the image folder, switches the form to Img|Text, queues the file answer and clicks the path button. To write a .lag or .rbc fixture, each test opens a QFile, writes it and closes it. The copies make the tests long, and a fix to one copy can miss the others. The tests should read as what they check, while keeping exactly the same coverage.

Today SidePictureIsCutAndPaddedToTheBoard and SidePictureFillsTheSidePartExactly each do the same steps by hand. They fill a QImage of some size with one colour and save it with ASSERT_TRUE under folders.ImageDir. They call cdFormKindClick(fkImgText), push the path onto fileAnswers, and call SpeedButtonPathClick. Only the size, the colour and the file name differ: 200 by 20 red as side.bmp, and 40 by 32 green as p40.bmp. OpeningATextWithoutRecordOrThatFailsChangesNothingElse and ColoursAreShownAsTheSignLightsThem write their .lag and .rbc fixtures with four QFile lines each time.

For the picture, I'll add a member of the fixture next to text(), taking the editor, a QSize, a QColor and a name. A member fits because it needs folders and fileAnswers, which belong to the fixture. It switches to fkImgText itself, so callers no longer make that click. One ordering detail changes. In the cut-and-padded test, ASSERT_EQ on layoutKind() used to run before the picture was picked, and now it runs after. That still checks the same thing, because picking a picture should not move the form away from Img|Text. If it did, I would want the assertion to catch it.

The helper returns void, so its ASSERT_TRUE on saving the image only leaves the helper, not the test. If the save ever failed, the test would go on without a picture. The sideSize and part width expectations that follow would then fail and report it, but the cause would be less direct. I accept that here to keep the call sites to a single line. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be heavier than the problem deserves.

For the file writes, I'll include support/testfiles.h and use writeAll(path, bytes) under ASSERT_TRUE. I still need to check its signature. It has to take a QString path and accept both a string literal and the QByteArray from _STTextForm::serialize(). It also has to return false when it cannot open the file, or the ASSERT loses its meaning. The long RTF literal for the colours test just becomes the second argument. Its concatenated pieces and their contents stay exactly the same. The .rbc paths still come from TextFileSet::withExtension with ".rbc".

The commands tests get the same treatment at the same time. There, a messagePage record builder replaces two hand-built _STSchItem loops. One detail is worth noting. The 258-record loop in SaveAsksBeforeDroppingRecordsTheGridDoesNotHold never set Speed and Time, and through the shared builder it now gets Speed 20 and Time 2. That test is about the record count and the save prompt, so this should not matter, but I'll keep it in mind if that test behaves differently.

No new test is needed, since the change only moves setup. What matters is that every existing expectation stays as it is and still passes. For the side picture, that means sideSize() of 5 with part(1) width 16, and 2 with width 64. For the broken-record test, the window title and FileName must stay the same. For the colours test, the load must succeed. If any of these shift, the helper is not doing what the inline code did, most likely in the order of the kind click and the path pick.